The mission list and editing in the main window lose or hide work. Entries do not say which missions are unsaved. A typed comment does not count as a change and is gone after switching missions. After New or Copy the old entry can stay selected, so a Delete can remove the original too. A mission whose map failed to load may be changed just by viewing it or saved in a broken state. Scrolling over a pick list or spin box silently changes the mission. Message box buttons may appear in English. All of this should be fixed so that work is never silently lost or altered.

Today the mission list shows only a title. A fresh mission reads "zelk0001.mis", a saved one reads its title, and a copy reads exactly like its source, so nothing tells the user which entry is which or what still needs saving. I want every entry to start with its four-digit number and two spaces, then the title, with " *" at the end while the mission is unsaved. The main form is getting an entry-text helper and a pass that refreshes the marks after every change. So the tests now expect "0001  zelk0001.mis *" for a new mission, "0001  Штурмовка - " plus the column after a save and after reopening, and "0002  " plus the source name plus " *" for a copy. A plainer option is to refresh only the current row, but that would leave stale stars on rows that an earlier save touched.

The comment box is the worst data loss. The current test says it outright: an edited comment leaves CountUnsaved at 0, and going to another mission and back gives an empty box. I am making a typed comment an unsaved value of its mission. It must mark the mission, stay with it while another mission is shown, and survive a refresh, for example picking a new difficulty, which redraws the controls. The close path needs care. When several missions are unsaved and the user answers Yes, saving an earlier mission must not wipe the shown mission's typed comment. The test types "вторая" on mission 1 while mission 0 holds "своя", closes, and checks both Comment vectors. Before typing the replacement I call selectAll, because the kept text would otherwise be appended to.

New and Copy must leave only the new row selected. With multi-selection, setting the current row can keep the old selection, and then Delete asks "Вы действительно хотите удалить 1 файл?" only if exactly one entry is selected. The test checks selectedItems after each button, then deletes and checks that zelk0001.mis still exists.

A mission whose map was left out needs its own test. I save a mission on "Карта Б", corrupt orvak_zelk.rc1 and reopen. Just clicking the mission must not mark it unsaved. It must not change Data.Map, and comboMaps must show index -1. DoSave must refuse with an Error that names the target «Поезд» and says "не загружена", and the file's bytes must stay the same. If the user then changes the time, closing with Yes must still be possible: the failure is only reported as a Problem naming zelk0001.mis, and nothing is written.

Mouse wheel: combo boxes and spin boxes react to the wheel under the pointer, so scrolling past them edits the mission. I give these controls StrongFocus and an event filter that drops wheel events unless the control has focus. This is better than disabling the wheel entirely, which would annoy users who do mean to scroll a focused control. The test sends a synthetic QWheelEvent to comboTime and editHeight, first while the list has focus and then with the control focused, and compares the mission Data before and after.

A few smaller points. Message boxes get explicit Да/Нет/Отмена/ОК texts, because a system translation of the toolkit may be missing. The real-box test collects the button texts and requires Да, Нет and Отмена. After deleting everything, the Image label should still hold a 280×210 pixmap rather than nothing. The auto-mode tests in the other file change alongside: they cover the new state label and a checked-button style that is visibly different in colour.